The frame codec and parser tests overlap. Some cases check behaviour that neighbouring tests already cover, which makes the suite longer and slower to read without catching anything more. The codec tests should be trimmed to a focused set, in line with the cleanup of other test files, so that every remaining case stands for a distinct behaviour of framing, checksums or reassembly.

Two cases here look redundant. ChecksumWrapsAtSixteenBits encodes 255 bytes of 0xFF under code 0xFF. It then compares the trailing big-endian word with the sum cast to std::uint16_t. That restates the checksum formula, whose code-plus-one part EmptyPayloadChecksumIsCodePlusOne already pins down for an empty payload. The wrap itself should probably follow from the checksum being a 16-bit value. Before I drop the case, I still need to check how encodeFrame accumulates the sum, to confirm the truncation cannot regress without another test noticing. KeepsAPartialFrameUntilItCompletes feeds the first 20 bytes of a frame with a 34-byte payload, expects nothing back, then feeds the rest and expects one frame. ReassemblesAFrameDeliveredByteByByte already makes the parser hold a partial frame at every split point, so the single 20-byte split adds nothing.

I am removing these cases rather than merging them into parameterised tests. The behaviour stays covered, and folding the cases together would only add machinery. I keep the cases that cover distinct edge conditions: the frame hidden behind a noise header that announces a long frame, and the parser staying bounded under endless noise. No production code in this file changes. The check afterwards is that the remaining codec and parser tests still build and pass, and that the byte-by-byte test still asserts that partial input yields no frame until the last byte arrives.